When the font-name combo box is closed on its default entry, it shows the stored key "Default" in English. When the list is open, the same entry shows the Persian text. The closed box should show the same localized label as the list, so a Persian user never sees the internal key.

Right now TFontNameBox keeps the literal key returned by defaultEntry(), u"Default", as the item text, because that is the value the rest of the code compares and stores. The delegate probably swaps in Durvan::ShellTexts::FontDefaultEntry() when it paints list rows. QComboBox paints its closed state from currentText, though, so the English key shows through. Translating the stored item text would break every comparison against defaultEntry() and the saved settings that rely on it. Only the painted label should change.

So I override paintEvent. I use a QStylePainter, fill a QStyleOptionComboBox with initStyleOption, and draw the frame and arrow with CC_ComboBox. If currentText() equals defaultEntry(), I replace option.currentText with the localized text. Then I draw CE_ComboBoxLabel. Every other font name paints unchanged. The header needs a protected override. A test should select the default entry and check that the displayed label is the Persian text while currentText() stays the key.